Two wizards, the skip-set one (TFWizXda) and the layout one (TFWizLL), each have their own copy of the same loop that stores a table's pending edit. On failure it shows the error and keeps the row, or stops quietly on a cancel. Because the logic is duplicated, it can drift apart. The wanted outcome is one shared behaviour that both wizards use, with no change to what the user sees.

Today TFWizXda::PostEdits walks the Recurring, Single, Inclusions and Ranges tables. It skips any table in Browse state and calls Post() on the others. A TableAbort makes it return false with no message. A TableError goes to ui_.Error with its text, then the function returns false. TFWizLL::PostEdits does the same over taPlu_ and taPll_. I'll move this per-table step into a free function PostPending(MemTable&, UiServices&) beside the TableNavigator code and declare it in its header. It returns true for Browse or a successful post and false for either exception. I'm not routing this through TableNavigator::Post, because that one fires navigator hooks, which these wizards never did here.

Both callers still stop at the first table that fails, because the Xda loop returns early and the LL version uses &&. So the order of the tables and the short-circuit stay the same. The test-side PlainFolders helper is being shared too, and it now takes the date format as a parameter. A test should pin down three things: an untouched table posts nothing, a TableError shows one error and leaves the row as typed, and an abort shows nothing.